Today, deciding whether a driver run can read a recording lives in the pybind11 binding. That covers an open failure, samples that are not finite everywhere, and a resampler refusal, each of which becomes one warning line and nothing created. The binding does this with its own file reading and checks. The C++ core should make the read-and-refuse decision itself, with the same warning texts, so it can be tested without the interpreter.

At present, the binding's recording step opens the wav, takes the first channel and checks that every sample is finite. It then resamples and turns each failure into a warning and a TaskOutcome, pulling in errors.h, finite_samples.h and wav_io.h to do so. Only the resampler really needs Python. I'll add read_first_channel beside read_recording. It catches the OSError that read_recording throws and marks the result kUnreadable with unreadable_recording_warning(e.what()). Otherwise it copies the first channel and runs all_finite over it. If that fails, it marks kNotFinite with non_finite_recording_warning(path) and clears the samples, so a refused read never carries data. The sample rate is set only when the read is accepted. For the resampler's refusal, resampling_refused_warning wraps resampling_failed_text in the same unreadable warning, so the message stays a core-side string.

TaskOutcome has to be visible from this header without pulling in all of run_messages. So RunTally and TaskOutcome move into their own run_tally header and source. The binding then calls read_first_channel and converts the vector to a numpy array. Tests should cover three cases. A stereo float file should give its first channel and its rate. A NaN file and a directory should each give their outcome, their exact warning text and empty samples. The resampler warning text should name the file and its rate.